The spec viewer's search has a target of p99 under 5 ms for /api/search on a project of about 10,000 clauses, measured under 64 concurrent connections. The search index costs too much to build and to query. It keeps a hash map with a separate heap string and vector per token, plus a second sorted copy of every token. The index should be compact and cheap to scan. Query results must stay exactly as they are for every limit.

Right now SearchIndex keeps an unordered_map from each token string to its vector of entry positions. It also keeps a vocabulary vector holding a second copy of every token, sorted so that the longer tokens a query token begins form one contiguous run. The cost is two allocations per distinct token and the text stored twice. A prefix lookup also finds a token in the sorted vocabulary and then hashes the same string again to reach its postings. I want a CSR-style layout: one token_text string with token_start offsets in byte order, and one flat postings array sliced by posting_start. The sorted rank k then indexes the text and the postings directly. A small token() accessor and token_count() keep callers readable. Both start arrays need a leading 0, so an empty index has zero tokens.

The builder can intern pieces as string_views into the entries' search texts, because those texts no longer move once they are built. It then sorts the distinct ids, concatenates the tokens in rank order, and lays out postings by counting. Filling entry by entry keeps each token's positions in entry order, one per occurrence, the same as before. The query code that used index and vocabulary needs to be rewritten over ranks. I also want a test that every limit yields the head of the full ranking, including cases where bonuses reorder hits.